When the language changes, every open window should show its texts in the new language. Today a window class that has no text-refresh method is skipped without any warning, so a window can stay in the old language and nobody notices. Any window left out should be an error at build time, and the dialog tests should cover every window.

`appliquer_textes_partout` sends each global window through the template `appliquer_textes_de`. Inside it, `if constexpr (requires ...)` drops the call whenever the class has no `appliquer_textes()`. That was useful while windows were moved over one by one. Now it hides mistakes: a window that loses or never gets the method compiles fine and simply does not switch language. The cause is the compile-time test itself. So I remove it and call `appliquer_textes()` on every window through a small generic lambda. A missing method then fails the build. I keep the `nullptr` check, because a global can be null when the window is not made yet or is already torn down. Before this compiles, I still need to confirm that all eight window classes, including the level editor, level chooser and high scores, really have a public `appliquer_textes()`.

For tests, the dialog fixture has to build every window in the game's order and set each global. That includes the editor, level chooser and scores window. The fixture's destructor clears the globals again in reverse, so later tests never reach a freed window. A test should then switch language, check that each window's visible texts change, and check that the call is harmless when some globals are null.